The test helper `soundStreamsOfThisProcess` has its own code for counting this process's sound streams. It runs pactl for sink-inputs and source-outputs and matches the process-id line. Other test code needs the same listing, so the counting should come from one place. That way the two cannot drift apart, and the helper should still return -1 when pactl cannot list streams.

Right now the helper opens `pactl list sink-inputs` and then `pactl list source-outputs` through popen. It counts the lines that contain `application.process.id = "<pid>"` and returns -1 if popen fails or pclose reports a nonzero status. The sound port now reopens streams that end by themselves, so tests probably need to see which streams this process holds and not just how many. A shared `sipstack::test::streamsOfThisProcess` that fills a vector of strings and returns whether listing worked covers both needs. I make this helper a thin wrapper that returns the vector's size, or -1 on failure.

Keeping the old parser next to the new one would duplicate the pactl handling. The shared function has to keep the same semantics: it excludes the monitor's parec child and returns false whenever either list command fails. I still need to check that it lives in a header this file includes and that `<vector>` is available. Tests should pin down that the count matches the entries and that -1 comes back when pactl is absent.